The scene-setup test file contains a standalone test of the runtime's random generator, checking exact outputs for fixed seeds. It has nothing to do with scene setup. It should leave this suite so the file covers only scene behaviour.

Random.KnownSeedsGiveTheRuntimeSequence is a plain TEST, not a SceneSetup fixture test. It seeds crt::srand with 1 and expects crt::rand to return 41, 18467, 6334, 26500, 19169. It then seeds with 0xFFFFFFFFu to confirm 32-bit wrapping gives 35. That checks the generator itself, not anything the scene does with it. Keeping it here mixes concerns and makes the file a catch-all. The scene-level tests stay, including SeedRepeatsEvery256Seconds, which checks that start times 256 seconds apart give the same first wedge count. Those still exercise seeding through the scene's own path.

Before dropping it, I need to confirm the exact-sequence and wraparound checks live with the crt code's own tests. If they don't, that coverage has to land there, or nothing pins the generator's exact output, including the wrap case. After the move, the scene file should still build without any helpers that only this test used.